Three commands (pick from the weight space, weighted sum, and e-constraint) each repeat the same steps: solve the weighted sum, show the status on failure, write the report on success, and set the outcome. Keeping three copies risks them drifting apart, so they should share one behaviour.

Today weightSpacePickCommand, weightedSumCommand and eConstraintCommand each run the same weighted-sum solve. Each calls ComputeFromWeights on ws_ inside a CancellableSolves scope and checks for SolveStatus::Optimal. On success it writes kReportWeightedSum and finishes Done. Otherwise it calls ShowSolveStatus and finishes Failed. The pick command does this with an early return and the e-constraint command with a ternary. Weighted sum probably does it the same way. The copies only differ in form, so any fix to one has to be copied by hand to the other two.

I will move the block into one private MainFlow member, declared in the header with a comment. Each command then calls it at the point where its own copy now sits. Everything before that call stays in each caller: the pick command's ClearLimitations and BusyCursor, weighted sum's refusal path, and e-constraint's weight setup. The ClearLimitations that e-constraint runs after the solve must still run. That works because the shared code returns normally on both success and failure. A test should check, for each command, that an optimal solve writes the report and ends Done, and that a failed or cancelled solve shows the status, writes no report and ends Failed.